The control-transfer helpers (ControlTransfer, ControlOut, ControlIn) take their arguments in an order that matches nothing: data pointer and length first, then index, then value. The header even carries a warning about it. Every caller has to remember that index comes before value, and because both are plain 16-bit integers, a swapped pair still compiles and sends the wrong setup packet. I want these helpers to take their fields in the setup packet's own order, value, then index, then the data stage. Every existing request must still put exactly the same bytes on the wire.

Right now ControlTransfer takes requestType, request, data, length, index, value. ControlOut and ControlIn drop the requestType and keep the rest in the same order. The header comment warns that index comes before value. In a USB setup packet, wValue comes before wIndex and the data stage comes last. So anyone reading a call against a bus trace has to flip the order in their head. The call sites show how easy that is to get wrong: the guide pulse puts the direction in index, the firmware loader puts the address in value, and sensor programming splits the exposure with the high half in index and the low half in value.

The cause is only the parameter order. The fix is to reorder the declarations to value, index, data, length and drop the warning from the comment. One alternative is to leave the order alone and wrap value and index in distinct types. That would catch swaps, but it adds ceremony at every call, and the order would still not match the packet. Named setup structs would be heavier still. Matching the packet order lets a call read the way the protocol is documented.

The main risk is in the reorder itself. Value and index are both uint16_t, so a call that only swaps those two would compile silently. Moving the data pointer helps in most places: a real pointer or nullptr in the old third slot no longer converts to uint16_t, so most stale calls fail to build. A stale call with a literal 0 in that slot could still compile, so I cannot rely on the compiler alone. I will go through every caller by hand and keep its meaning. SendGuidePulse becomes value 0 with direction as index. StopGuidePulses stays all zeros. The CPU-control write and each firmware record use the register or address as value and 0 as index. ProgramSensor keeps the low 16 bits of the exposure as value and the high 16 bits as index. Both descriptor reads, in OpenCameraOnce and ProbeCamera, use kDeviceDescriptorValue as value and 0 as index.

Other callers probably exist that I still need to check. The exported wrappers are likely among them: SendRegister, CameraReset, GetVIDPID and DEBUG are exercised through ControlOut and ControlIn. In the tests I will call those wrappers through the exports namespace so it is unambiguous which entry points are under test. WriteSensorRegister still takes index before value. Whether that should change too needs a look, but its signature can stay as it is for now.

The no-device path must keep its behaviour. With nothing open, nothing is sent and the result is kNotOpen, a kNoDevice failure that ToTransferResult maps to kTransferFailed. A controlFails fake must still give kStall, and a later good transfer must still give kTransferOk.

For tests, the mapping test gets a new name saying it follows the packet's order. It should pass clearly different numbers, 0xABCD as value and 0x1234 as index, so a swap shows up in the recorded setup fields. The failure test is updated to the new order with null data and zero length. The wrapper tests stay as the guard that the wire bytes are unchanged: the low 16 bits for SendRegister with no data stage, exactly the byte 0x20 for CameraReset, 0x44332211 for GetVIDPID, and the short-reply and no-answer cases for DEBUG.